The date picker's pop-up calendar shows month and weekday names in the desktop's language, such as English on an English system. The rest of the program is in Russian. The calendar should always show Russian month and day names, whatever the system locale, so the interface stays consistent.

In DatePicker::showCalendar the QCalendarWidget is created inside popup_ with no locale set. Qt therefore uses the default locale, which follows the system, and the month header and weekday names come out in the desktop's language. The rest of the interface is Russian, so the calendar is the odd one out. I could change the application-wide default locale with QLocale::setDefault, but that would also change number and date formatting elsewhere, which I haven't checked. Setting the locale on this widget only, with QLocale(QLocale::Russian, QLocale::Russia), keeps the fix contained. The Russian territory probably also makes Monday the first day of the week, which fits.

The widget is built inside showCalendar and keeps the existing setVerticalHeaderFormat and activated connection. Whether the popup is built only once depends on code around this block, which I should confirm. I still need to check whether the picker's own text field formats dates with a locale as well. A test should open the popup on a non-Russian system locale and assert that calendar_->locale().language() is Russian.